In the play stage, explosions never appear: the explosion pool is created but never set up, so an explosion request has no slot to play in. The main menu's demo and the shop preview both set their pools up correctly, but each does it with its own copy of the code. The menu also keeps its own copies of the enemy and ship setup and of the wave-table builder. The stage should play explosions the same way the other scenes do, and all three scenes should share one path for this setup so the stage cannot fall out of step with them again.

At present, `MainGame::load` builds a `weapon::ClsExplo` with `init()`, sets its draw order to `ORDER_EXPLOSIONS`, stores it in `explosions` and adds it to the scene. It never calls `setupItems()`. `MainMenu::load` and `ShopMenu::load` do call `setupItems()` on their own copies of this code. So the stage's pool probably has no item slots, and `explode` has nothing to write into. The cause is duplication: three scenes copy the same few lines, and one copy lost a step.

The fix that prevents a repeat is to give `MainGame` one method that creates the pool, sets it up, stores it and adds it. `MainGame::load`, `MainMenu::load` and `ShopMenu::load` then all call it. The menu and the shop already use `MainGame` helpers such as `addPlanes`, `enemyFactory` and `player`, so they are probably subclasses and can call it directly. Adding only the missing `setupItems()` line to the stage would fix the symptom but leave three copies that can drift again.

The same reasoning applies to `addPlanes`. It currently takes only the player's order and hard-codes `ORDER_ENEMIES`. Because of that, the menu, which needs `ORDER_MENU_ENEMIES`, writes out the enemy and ship setup itself, with its own `kPlayerItems = 9`. I will make `addPlanes` take both orders. The stage and the shop pass `ORDER_ENEMIES`, and the menu passes `ORDER_MENU_ENEMIES` and `ORDER_MENU_PLAYER`. The count of player items becomes a class constant, `PLAYER_ITEMS`, with the same value of 9, so the two file-local constants go away. The menu sets `enemies` before calling `initEnemies()`, while the shared path sets it after. I expect that order not to matter, but it is worth checking that `initEnemies` does not read the static.

The wave-table builders are a third copy. The stage has a file-local template over `int32_t[N][5]`, and the menu has `demoWaves()`, which loops over `kDemoWaves` with `ui::Scene::IntArray`. I will move the builder into `MainGame` as a protected static. It will take a `std::span<const int32_t[5]>`, so it needs no template in the header and the constexpr row arrays convert at the call site. `IntTable` moves into the class so the return type can be named there, and the local aliases in both files disappear. The menu then calls `waveTable(kDemoWaves)`. The header needs `<span>`.

Other things need tidying. The menu no longer uses `ClsEnemy` or `<iterator>`. The header comments on `addPlanes` and on the new explosion method should say which orders they take and that each helper stores its object in the static. The stage's `load` order stays the same: planes, boss, explosions, then the pause panel and the HUD.

A test should pin down the behaviour that was actually broken. After the stage starts, `MainGame::explosions` should report `getNextItem()` equal to `ClsExplo::POOL_SIZE`, with every slot at `FREE_ANIMATION`. Calling `explode(1, 50, 60)` should put frame 1 at (50, 60) in slot 0. One scene frame should advance that slot's player. Within a bounded number of frames, for example 100, the slot should return to `FREE_ANIMATION`. The header comment of the test file should also list the explosion pool.